Two programs build Windows command lines with their own identical copies of the argument-quoting routine: one named `quoted`, the other `quotedArgument`. If one copy gets a fix, the other keeps the old behaviour, and the two programs could start passing arguments to child processes differently. There should be one quoting routine that both programs use. Quoted output must stay exactly as it is today.

In this file, `run` builds the command line for `CreateProcessW` with a local helper, `quoted`. It wraps the argument in double quotes. It counts backslashes and doubles them, plus one, before a literal quote, and doubles a trailing run so it does not escape the closing quote. This is the rule `CommandLineToArgvW` uses when it reads the line back. Arguments that start with `@RAW@` skip quoting and are appended after the prefix is stripped. The other program has the same body under the name `quotedArgument`. The duplication is the whole problem. I move the routine into a shared header, `quoted_argument.h`, and both files include it. I keep the name `quotedArgument` so the other program's call sites stay as they are, and here I only rename two calls. I am not pulling one program's copy into the other program's source, because a shared header makes the dependency explicit.

The behaviour must stay byte-for-byte the same. The edge cases to test are an empty argument, which gives a pair of quotes; embedded quotes after backslashes; trailing backslashes; and paths with spaces. A test should compare the output to what `CommandLineToArgvW` parses back. I still need to check that both targets' include paths find the new header, and that it declares the function `inline` or otherwise avoids duplicate definitions at link time.